Localization state lives in scattered process-wide statics today: the current language, the translation record cache, and the switch observers. That makes it impossible to give a test or an embedder its own isolated localization, or to back it with a different defaults store. The existing Ost* entry points must keep working unchanged.

In this file, CachedRecord keeps a function-local static RecordShelf built with BuildRecord. OstLocalized reads CurrentLanguageCode() once and localizes from that language's record. The language lives in a file-level snapshot elsewhere, and the observers sit in a leaked vector. Nothing can be swapped or reset, so two tests cannot each own a language and a cache. I'm gathering that state into one Localization object that holds the defaults, the language state, the records and the observers. The process reaches it through ProcessLocalization(), which returns an installed instance if there is one, or else a never-destroyed fallback built over UserDefaults::Standard(). Passing a Localization around instead would touch every caller, so I'm keeping the free functions as thin forwarders.

Here, TranslationCache gets a constructor that seeds records_ with BuildRecord. CachedRecord and ReplaceCurrentLanguage forward to ProcessLocalization(). OstLocalized forwards to Localized, which still reads the language once without a lock so that a concurrent switch cannot mix two languages in one translation. The includes move to localization.h. Tests should pin down three things: installing a Localization redirects every entry point, removing it restores the previous one, and a lookup never returns a translation that mixes two languages.